A word-search file whose placement starts on the grid but whose word runs off it is still opened. Today only the first letter's position is checked, so a damaged record is accepted and its outline is drawn past the grid and off its page. Such files should be refused, whatever direction or directions the record names, while valid ones still open. Separately, repainting a large grid draws every letter one at a time, up to about 2,500 of only 26 kinds, and this is slow. Repaints should be cheaper, with letters drawn exactly where they are now.

WordSearchGrid::Read now rejects a placement only when its start is outside the grid, using InsideGrid on key.x and key.y. The stored key carries six direction flags, across, down, diagonal, back, up and diagonalBack, plus the word. Nothing checks that the word stays on the grid, so a record saying "ABC across from column 1" on a three-column grid opens, and CircleWords later draws its outline beyond the grid. Fits and Write already know how to test this. Each computes the far end from kSteps[direction] and length - 1 and compares both ends with the bounds. A straight run lies inside when both its ends do, and testing the far end first turns away an overlong word at once.

I want that test in one place, so I'll pull it into a const helper, RunInside(x, y, direction, length). Fits and Write will call it in place of their own copies. Write keeps its length > 0 guard, because with an empty word the far-end arithmetic would step backwards from the start. Then Read can use the same logic through a second helper, LiesInside(key, length). It first requires the start on the grid, then runs RunInside for every direction whose flag is set. The flags go into an array in the order kSteps is indexed: across, down, diagonal, back, up, diagonalBack. I still need to confirm that this order matches kSteps and WordSearchDirection, because a mismatch would check the wrong direction. A record with no flag set keeps today's behaviour and only its start counts. Checking every set flag, and not just the first, covers a damaged record that sets several. Any of them could send the outline off the grid.

Edge cases: the lengths are longs, and lastX is computed as a long. The helper still multiplies dx by length - 1 at long width, as Fits did before, so a huge stored start is turned away by InsideGrid before any stepping. The comment in the header about Read changes to "a placement whose word does not lie on the grid", and the header declares both helpers as private.

For drawing, WordSearchGrid::Draw loops over cells and calls WordSearchCell::Draw. Each call converts the byte through TextConversion::FromWindows1252 and issues its own DrawText. With up to 2,500 cells and 26 letter kinds, most of that text layout repeats. I'll gather the filled cells' text and positions into the RepeatedText helper from the platform layer and draw once, so each kind is laid out a single time. For that the cell must expose what it draws and where. So I'll add LetterText and LetterPosition, and move kLetterInset from the source file's anonymous namespace into the class as a public constexpr. Cell::Draw then uses the same two functions, so both paths agree on position and text. Font and colour are still set on the dc before the letters are collected, so RepeatedText should draw in the dc's current font. I should check that it does.

Tests should pin down the new Read rule for each direction, both ways. A word reaching exactly to the last column, row or corner is read. The same word one cell further along is refused. A word far longer than the grid is refused. A flagless record with a long word starting in the last cell is still read, and starts right, below, left or far off are refused. For drawing, the existing page-image tests check that letters still show ink in their squares, and that is the main guard that positions are unchanged.